The options code drifts from the project's formatting style. In this header, the includes are out of alphabetical order and the trailing comments on OptionControl's fields are padded unevenly. Bring it back in line with the formatter's output so that later edits produce clean, behavior-neutral diffs.

The header includes config/public_params.h at the end of its block, after the options headers, instead of in alphabetical order next to config/radio_config.h. The trailing comments on OptionControl's number, besidePrevious and unit fields are aligned to a wider column than the formatter wants. Neither affects compilation or behavior. The sibling source file shows the same drift: a long designated initializer is wrapped unevenly, a Choice call and a push_back run past the line limit, kKeyFunctions has ragged column alignment, and a stray blank line sits before the namespace close. So I'm formatting both together rather than hand-tuning one.

The only real risk is reordering includes if a header depended on being included after another. Moving public_params.h up probably doesn't matter, since headers should be self-contained, but a build confirms it. No new test is needed. Existing tests just need to pass, and a formatter check should then report nothing.